When a run-chain breadcrumb points back to a cart that has since been rewritten with a newer, unsupported format version, going back should fail cleanly. The user should see a message saying the cart could not load because it is a future version. The breadcrumb should stay, and the running cart should not be marked as failed.

The existing breadcrumb test already covers one failure. After going back to a cart that no longer loads, the chain keeps one entry, the working filename stays "next.vx", and the only message is "could not load". It does not cover a cart that parses but declares a version newer than we support. That case goes through a different rejection path. I probably need to check that the go_back handler forwards the loader's reason instead of the generic text. I also need to check that it does not set cart_load_error on the cart that is still running.

I will extend the same test instead of writing a new fixture, because the chain state it builds is exactly the state I need. I overwrite game.vx with a valid header declaring version 30 and a small __lua__ section, then call extcmd('go_back') again. The test should pin the exact text "could not load: future version" as the last message. It should also check that wcart.cart_load_error stays 0 and run_chain_items stays 1, so the failed attempt does not use up the breadcrumb.